Decoding CP950 (Big5) text into QString is slow whenever the bytes are not plain ASCII. Every such string goes through the general converter into a temporary UTF-8 string, which is then decoded again into UTF-16. Code that refills the same QString over and over, for example table cells, also loses its buffer reuse as soon as one non-ASCII byte appears. Ordinary Chinese text should decode straight into the target string, reusing its storage where it can. The results must stay exactly what they are today, including the replacement characters written for bad or truncated input.

At present, fromCp950 returns a Latin-1 QString for pure ASCII input and otherwise calls cp950ToUtf8 with replacementCharacter, then QString::fromUtf8. assignFromCp950 writes directly into the caller's buffer only in the ASCII case. For anything else it assigns a freshly built string. The cost comes from the iconv round trip plus a second UTF-8 decode, paid on every non-ASCII call, even though most CP950 text is single ASCII bytes and two-byte pairs that map to one BMP unit.

The converter file now offers cp950PairToUtf16(lead, trail). It learns each lead byte's 256 trails lazily and returns 0 for anything that is not a single non-surrogate unit. I build the fast path on it. I walk the bytes, copy ASCII through, and map each high byte together with its following byte. I bail out to the old converter path on three cases: a lone trailing high byte, a pair that maps to 0, or no converter at all, since then every table entry is 0. This keeps replacement behaviour and odd multi-unit mappings exactly as before, without duplicating the converter's error handling. Building a full static table up front would cost more than learning it per lead, and a hand-coded error policy risks diverging from iconv.

The output never has more units than the input has bytes, so I resize to bytes.size() and skip the resize when the size already matches, which keeps a reused cell's allocation. I shrink at the end. If I fall back, the half-written contents don't matter because text is reassigned. fromCp950 keeps its ASCII shortcut and otherwise delegates to assignFromCp950. Tests should pin down that mixed ASCII/Big5 output equals the converter's output, plus the replacement output for a truncated final lead byte and for invalid trail bytes. They should also cover an empty input and a reused QString of equal and of different length.